Two update test files each carry their own copy of a helper that computes the lowercase hex SHA-256 of a string, under different names. When tests want the expected digest of an update image, they should all use one shared implementation. That way the reference computation cannot drift between suites, and future tests can reuse it.

In this test file, an anonymous-namespace helper called sha256Of runs EVP_Digest with EVP_sha256 and hex-encodes the output using a lowercase table. manifestFor uses it to fill the digest field of an UpdateManifest from the image bytes. Another update test file has a helper, referenceDigest, whose body is identical. I'll put a single referenceDigest in a shared test header, ReferenceDigest.h, and include it at the top of both files. In this file that means deleting sha256Of and switching manifestFor to call referenceDigest(image). I'm keeping the name referenceDigest because the other suite already uses it, and the name says what it is for: the value the downloader's own hashing is checked against.

The shared version has to match the old output exactly, meaning lowercase hex of the complete SHA-256, 64 characters, because the manifests compare against it. After the move, the includes of the OpenSSL EVP header in these test files still need a look, since other code may still depend on them. The shared header has to be usable from multiple test translation units, so its function should be inline or live in a small source file. The existing download tests already cover this: a manifest built from referenceDigest must still pass verification for correct bytes and fail it for wrong ones.